On x86 the shading of a pixel's normal always uses the processor's reciprocal-square-root estimate, so frames there differ in their low bits from frames on other processors. We need a way to ask for exactly rounded IEEE arithmetic on x86 as well. That gives reproducible, bit-comparable output across machines.

Today shade_run calls shade_pixel directly. shade_pixel picks its arithmetic at compile time: on x86 it uses _mm_rsqrt_ps, and elsewhere it uses a square root and a division. The shading target has no say in this. Because shade_pixel is becoming a template on Estimates, this file has to choose the instantiation. I'll turn the body of shade_run into a template, shade_run_with<E>, and keep shade_run as a small dispatcher. It reads target.estimates once per span and calls the matching instantiation. That keeps the branch out of the per-pixel lambda that walk_span runs, which matters in a hot loop.

The x86 branch has to sit under OMBRASTEL_X86. reciprocal_square_root static_asserts that the x86 estimates exist, so instantiating it elsewhere would fail to compile. On other processors the dispatcher falls through to ieee. ShadeTarget probably needs an estimates field, and whoever builds it has to fill that field in, which still needs a look. A test should check that with ieee on x86 the output matches the scalar reference shade_frame bit for bit.